Actions and the action manager accept any object as a target, yet actions exist to drive scene nodes, and LKSpeed wraps any finite-time action. Actions should only be started on nodes, and LKSpeed should wrap only interval actions. This lets actions work with their target as a node without casting, and lets the compiler reject non-node targets.

Today LKActionManager::addAction takes an LKObject* target. It finds the target's record in m_pTargets with HASH_FIND_PTR on the target pointer's address. If there is no record, it callocs one, retains the target, stores it and adds the record. LKAction's start target and target are plain LKObject pointers too. The header and LKAction change to use LKNode. So addAction has to take an LKNode*, and the fixtures in the action, action manager and director tests have to create LKNode targets instead of bare LKObjects.

The catch is the hash key. HASH_FIND_PTR compares the raw pointer value read through the address it is given. removeAllActionsFromTarget and the other lookups still take LKObject*. The record must therefore be keyed by the LKObject* address. Otherwise a node whose LKObject part does not sit at the same address would never be found again. So I convert to an LKObject* local once, then look up, retain and store through that. Switching every lookup to LKNode* would be a wider change than this needs. A test should show that actions added through an LKNode* can be found and removed through an LKObject* to the same node.